A bounded GET fetch should refuse a body larger than its limit while the body is still arriving. Today nothing shows that it does. A server that streams hundreds of megabytes should never make the client hold them. On refusal the caller's buffer should be left exactly as it was, and a body at the limit should still be accepted.

The existing bounds test only covers the POST side: a long answer to `httppost` must not stay resident. For `httpfetch` with a limit, nothing checks when the limit applies or how much memory is held. If the check probably runs only after the whole body has been collected, a hostile or broken server can push the process to hundreds of megabytes before the refusal. A check against a declared length alone would not be enough either, because a streamed body may not declare one. So the byte count has to be watched as data comes in, and the transfer stopped as soon as it goes over. The code that does this still needs a look.

The test should pin the edges. A body of exactly `kLimit` is accepted: the return value is the size, and the bytes are appended after the caller's existing "old". A body of `kLimit + 1` returns -1 and leaves "old" untouched. That means partial data must not leak into the caller's string, so it is probably gathered separately or trimmed back. A 512 MiB stream returns -1 too, and peak resident growth must stay under 64 MiB.